The benchmarks that drive the plug-in each repeat the same setup: create it, attach the host, set rate, 120 BPM 4/4, block size, and switch it on. The duplicated setup can drift between benchmarks. One shared way to get a ready plug-in is wanted.

Right now restartBlock and processBlocks both call VSTPluginMain with BenchHost::callback. Each then sets effect->user to the host and fills host.time with the sample rate, tempo 120 and a 4/4 time signature. Both then dispatch effSetSampleRate, effSetBlockSize and effMainsChanged. Only the transport flags differ between them, and processBlocks also sets ppqPos to 0.25. Because the bookkeeping is copied, a fix made in one place can silently miss the other. So I'm putting the shared steps into a BenchHost member that takes rate and frames and returns the effect, or null if creation fails.

Flags and position stay with each caller, since those are what the benchmarks actually vary. I'm keeping the null return instead of skipping the benchmark inside the helper, so each caller can still call SkipWithError itself. The helper writes to this host's time, but not to its flags or ppqPos, so the callers can set those before or after calling it. Both places set them after calling it. After the change, both benchmarks should run as before, with the same dispatch order and the same transport state.